The RSP scalar tests no longer build against the reorganised core. The SP registers now live with the SP block instead of a shared register store. Debug toggles moved out of the shell flags. Breakpoints are a proper registry rather than a host hook. Interrupt events are named values instead of handler pointers. A start of the RSP from a non-CPU thread now runs it to a stop before returning, with no background thread to poll. The tests need to follow these interfaces and state the new synchronous start behaviour, so the RSP stays covered.

The scalar tests currently read SP state through the global `regs` store: `regs.SP_STATUS_REG`, `regs.SP_PC_REG` and `regs.SP_SEMAPHORE_REG`. They turn off unknown-opcode reports with `shell.stopOnUnknownOpcode`. They install a breakpoint by setting `hostHooks.isBreakpoint` to a lambda, and they check the break interrupt with `Events::IsQueued(Cop0::SpInterrupt)`. The rest of the tree has moved away from each of these. The fixture now includes `rsp/sp_dp.h`, `core/breakpoints.h`, `core/flags.h` and `core/scheduler.h`. Other tests already write `SP::state.…`, `debug.logMmio` and `Events::Event::CompareInterrupt`. The scalar test has to follow.

Most of the work is substitution. Every `regs.SP_*` becomes `SP::state.SP_*`, with the same comparisons and the same expected values, such as 0x04001004 after a BREAK as the first word. `shell.stopOnUnknownOpcode` becomes `debug.stopOnUnknownOpcode`. `shell.debuggerOpen` stays on `shell`, because the fixture still uses it that way. The queued-interrupt check names `Events::Event::SpInterrupt`, the same shape as the cop0 test's `Events::Event::CompareInterrupt`. I keep the sense of each assertion unchanged, so a wrong mapping would show up as a real failure rather than a silent rewrite.

For the breakpoint I call `Breakpoints::Add(0x04001008)` rather than rebuilding a predicate hook. The fixture already calls `Breakpoints::Clear()` in both SetUp and TearDown. A registry entry therefore cannot leak into later tests, as a stale `hostHooks` lambda could if TearDown were skipped.

The breakpoint test is the subtle one. It starts the RSP itself instead of going through `Run`, because it first checks that a start with the debugger open only loads the PC and `Rsp::Running()` stays false. It then closes the debugger and starts again. Until now it spun on `Rsp::Running()` with a yield and then called `Rsp::Halt()` to wait for the thread to go idle. The fixture's `Run` no longer polls with a deadline. It returns false if the RSP is still running right after `SP::setters[4](0x5)`, which tells me a start from a thread that does not run the CPU now gives the RSP its turns inline until it stops. So the spin loop and the halt give way to a plain `EXPECT_FALSE(Rsp::Running())` straight after the second start. That assertion holds the contract: the breakpoint stop is reached before the setter returns. The test then checks the single message "Encountered breakpoint at 04001008" and that `SP::state.SP_PC_REG` rests on 0x04001008, the word holding 0x7F7F7F7F, so the stop happens before that word executes. This test does not call `Machine::RunPosted()`. That is fine, since it does not check any posted interrupt, and the fixture's SetUp resets chips for the next test. The `<thread>` include is probably no longer needed once this loop goes. The fixture already drops it.

Edge cases worth keeping: the unhandled-instruction test must still see halt and broke clear after a report, with `& 3` equal to 0, and both set after the rerun with reports off. The break-interrupt check depends on `Run` draining posted work through `Machine::RunPosted()` inside an `EmulationThreadScope`. If the SP interrupt were raised directly instead of posted, or no longer queued through the scheduler, `IsQueued` would be the place that catches it.

Nothing else in this file should need to change. The assertions on `rsp->gpr`, `Memory::PokeWord` and the instruction encoders stay as they are. I should still confirm that `SP::state` exposes every field used here, including `SP_SEMAPHORE_REG` with its rule that an RSP read does not take the semaphore.